When many reads close at once, removing each job from the queue is slow. Every removal pulls the job out of each heap right away and deletes it. Removal should stay cheap in a burst, and the queue should still never hand out or lead with a removed job.

Today Remove unindexes the job and drops its turn, which erases it from m_turnOrders. It then erases the job from m_due, m_early and m_held. Unmark strips it from the delivery list, the slot is returned and the job is deleted. That is several heap sifts per job and a pass over the delivery list. When many reads close together, this adds up. Instead I'll have Remove forget only the job's turn tick, so the tick stops counting as taken. It sets a new m_retired flag on the job, which is the field in this header, and parks the job in a list. TakeDueJobs, and probably GetNextDueTick and GetNextHeldTick (now non-const), free the parked jobs first.

The freeing picks a method by cost. If the number of retired jobs times the log of the largest of m_due, m_early and m_turnOrders stays within that heap's size, it erases them one by one. Otherwise each heap drops its retired entries in one pass and rebuilds. The delivery list is filtered only if some retired job was marked. RemoveAll must delete the parked jobs. ChooseTurn must pop retired tops of m_turnOrders so a dead job never leads. The heap test should pin down that bulk erasure agrees with an ordered set, and check counts as well as emptiness.